Writing an output file fails when the target's name is long or its full path is long. The hidden temporary is currently built as ".NAME.XXXXXX" next to the target, using the full directory path. If the name is already near NAME_MAX, or the directory path is near PATH_MAX, creating the temporary fails even though writing the file in place would work. The safe-replace path should handle any target that can legitimately be written, so that a long name or a deep directory does not cause a spurious "cannot write output file" error.

Today `OutputTarget::Open` joins the directory with "." + name + ".XXXXXX" into one absolute pattern and passes it to `mkostemp`. That adds 8 bytes to the last component, so a target name close to NAME_MAX produces a temporary name that is too long. The full pattern can also exceed PATH_MAX when the directory is deep. `Commit` and `Discard` then call `rename` and `unlink` on those full paths, so they carry the same length limit. I plan to open the directory once with O_PATH | O_DIRECTORY and keep it in a new `dirFd_`. All operations then work relative to that descriptor through `openat`, `renameat` and `unlinkat`, using the bare `targetName_` and `tempName_`. The stem is cut to `NAME_MAX - 8` characters so that the dot, the separator and six random letters always fit. Since `mkostemp` needs a path, I generate the suffix myself and retry on EEXIST, up to a bounded number of attempts.

Some callers still need `TemporaryPath()`, including signal_cleanup. When the full path would reach PATH_MAX, I return a /proc/self/fd/N/name form. That form only works while `dirFd_` is open, so the header comment must say so. `dirFd_` has to be closed on every exit: after a failed open, in `Discard`, and after a successful `Commit`. Tests should check that a target whose name is exactly NAME_MAX bytes commits correctly, that a path near PATH_MAX works, and that a failed write leaves no temporary file and no leaked descriptor.